Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in limit (20, 30, 60 seconds, 180 seconds), in the processEvents slice, in whether they sleep, and in whether they use QApplication or QCoreApplication. One shared version belongs beside the existing test environment helpers, with a sensible default limit, so that the tests wait the same way and a fix lands in one place.

Today the test support file only sets up the temporary environment and makes temp folders. Meanwhile each suite spins its own loop. One calls QApplication::processEvents, others QCoreApplication::processEvents. They pass 5 or 10 ms slices, and one adds a QThread::msleep(1). The hardcoded limits are 20000, 30000, 60000 or a 180'000 default. A shell fixture header already declares a pumpUntil with a 30000 default, and its definition lives in a separate source that uses QApplication. I'll define a single velmora::test::pumpUntil next to makeTempFolder and give it a 60000 default in the header. It will call QCoreApplication::processEvents with a 5 ms slice, so it works in non-GUI test binaries too. Callers in velmora that used an anonymous-namespace copy switch to using test::pumpUntil. The file transfer exchange passes 180'000 explicitly so it keeps its longer wait. I'll also tidy the brace style in the file while I'm in it.

Several things need care. The shell fixture's declaration and definition must go, or they clash with the shared one, and its header must include the environment header instead. Suites that used 20 or 30 seconds now get 60, which only loosens a hang check. The dropped msleep stops yielding a millisecond per iteration, which is probably harmless even though the 5 ms slice is only a cap on processing time, not a wait. A test should show that pumpUntil returns true once the predicate turns true from a queued event. It should return false, and quickly, when the predicate never holds and the limit is small.